The front-door road test for a fresh player stops too early. After the first level's goals are closed, it only leaves through the pause menu back to the main menu. Two paths are never checked: restarting the level from the pause menu, and winning it. A fresh player goes down both of them. The test should show three things. Restarting brings the level back through its loading scene and its goals. Winning leads through any unlocked achievements and the level-completed popup to the map, opened over the main menu. The profile also moves on to the next level.

The test starts a fresh profile and checks that the first scene is the loading scene for "level1". It waits for the objectives scene, sends Enter (key 13), and then waits for the gameplay scene. Then it calls leaveLevelForTheMainMenu and asserts that the main menu is on top again. That covers getting into the level and the quickest way out. It says nothing about restart or winning, which are the two flows most likely to break the scene stack.

I want to replace that exit with a longer walk. First I press Escape (key 27) to open the in-game menu. I find RestartButton under the "Scene" child and click it. Restart should not build a new loading scene: I expect the same `loading` pointer to come back on top. So I compare against that pointer instead of only checking the type, which also pins that the loading scene is reused. After it, the objectives should show again, and Enter should return to gameplay.

For the win I use the developer key (69). I switch gDeveloperMode on only around that one event, so the flag does not leak into the rest of the test. Playing the level for real is not practical in a test. I do not know how many achievements a first win unlocks, so the wait loop sends Enter whenever an achievement-unlocked scene is on top. It stops once the level-completed scene appears. The first loop gets 1000 steps because it may have to clear several popups. The dumps of the log on failure should help if it hangs.

Enter on the level-completed popup should lead to the map. There is one complication: the story may open the first comic over the map. So I wait until the map is either on top or directly below the top scene, and until the stack has settled. If it is not on top, I close the top scene with closeTo(0) and wait for the map.

Then I pin down the state that matters. The map sits directly over the main menu, so nothing from the level stays underneath. The profile's LevelIndex is 1, so the player has advanced. The world scene manager has no top scene, so the level's world was torn down. Escape from the map should return to the menu once the stack has settled. That keeps the rest of the test, which walks the menu's other buttons, starting from the same place as before.

The test needs two more headers, for the achievement-unlocked scene and the level-completed scene. I am assuming helpers such as click, settled and stepUntil already exist in this fixture, since nearby code uses them. I should also check whether any other test still uses leaveLevelForTheMainMenu. If none does, it could be removed, but I would confirm that first.